When the watcher records an interval over an entry the user has typed into the time sheet, that entry should never be lost. Today an interval with exactly the same start and end as a typed entry counts as the same entry and replaces it without asking, even if the project differs. Any other overlap is handled like an ordinary write failure. Wanted: the interval is not written over the typed entry. It stays queued and the user is told once, with its times. It is written once the overlap is cleared in the time sheet, and later intervals keep flowing meanwhile.

In FlushQueue the recorder hands each batch to m_sink.writeAll. Any result other than Written sets m_nextRetry to kRetrySeconds ahead and is treated as a failed write, which probably stops the flush there. Separately, the database used to treat an identical interval as replaceable without asking. So a watcher interval of 09:00–09:01 for P1 could silently replace a typed CUST-A entry with the same minutes. That destroys the user's manual work, and only for this one exact-match case. With the database now calling a same-interval entry "the same" only when project, remark, pause and kind all match, the sink can report Overlaps. The recorder needs to react to that.

I handle Overlaps in FlushQueue apart from the generic failure. The batch stays in the queue, a retry is scheduled, and the loop moves past the batch with i += n, so later intervals are still written. The user hears of it through tellOverlap, which keys each entry on user, start and end and keeps the keys in m_overlapsTold. That way a retry on the next Tick does not show the message again. I keep the message an Exclamation, not a question. The watcher runs in the background, and a prompt on every retry, or a yes/no that replaces the typed entry, would be worse than telling once and letting the user fix it in the time sheet. The message text comes from the Journal localization, so its string entry has to exist there.

The test types CUST-A at 09:00–09:01, then records P1 at 09:00–09:01, P2 at 09:01–10:00, and switches to P3. It checks four things. First, the sheet holds CUST-A and P2, one entry is queued, and exactly one Exclamation was shown. Second, a Tick after kRetrySeconds leaves it queued with no second message. Third, once CUST-A is deleted by SQL, the next retry writes P1 and empties the queue. Fourth, P2 went through while P1 waited.